Today the reader picks each character's reading from its cell, or from the built-in phrase table, and nothing else. A user cannot add words of their own, such as a place, a product or a term the table lacks or reads wrongly. Nor can they say that each text is a person's name, so surnames like 单 or 曾 get their everyday readings. We want the options to accept a user word list, including traditional-character entries, and a names switch. Words should follow the same longest-match rule as phrases, with the user's entry preferred at equal length. Names should read their leading surname, single or compound, correctly. The reader must still work when input arrives in blocks.

Right now the choice layer has two policies. TTableChoice returns the cell's reading, applying the 一/不 sandhi when it is on. TPhraseChoice walks PhraseTrie from the current key, takes the longest word, and stores the word's remaining readings in a TWordCursor. That cursor lets the scan loop resume in the middle of a word on its next call. Neither policy looks at any user data, and neither knows where one text ends and the next begins. So there is nowhere to hook a user word list or a per-text name rule.

I don't want to change TPhraseChoice, because that would put a second trie walk on the plain phrase path. Instead I'll add a third choice, TWordsChoice, and have the engine dispatch to it only when the options carry words or ask for names. Inside it, the phrase walk and the user walk advance together in one loop and share the peeked keys. That way the input is decoded only once. The walk keeps going while either trie still has children. If PeekKey returns a negative value, the choice returns false so that a possibly longer word can finish in the next block. Resolution order: the user's word wins when it is at least as long as the phrase-table word. Within the user's trie, a traditional match found through TraditionalAt overrides the simplified entry at the same node. The traditional lookup needs the code points of the characters seen so far, so I collect them in a Keys array of UserWordMaxChars. I still need to confirm that this bound also covers the longest word in the phrase table, because the shared loop writes a key for every step of either walk.

For names I need a per-text signal. Every choice therefore gets a StartText() hook, which the scan engine presumably calls where a new text starts. The table and phrase choices ignore it. The words choice sets NameStart from Settings.Names. NameStart goes into TWordCursor so it survives across calls, and the engine starts its cursor with Options.Names. The surname check only runs on a character whose piece is a real syllable, meaning not NoReadingPiece and below SyllableCount. This keeps leading punctuation or Latin text from using up the name start. NameStart is cleared only after the next key has been peeked successfully, so a wait leaves it set for the retry. SurnameAt gets the current code and the next code, or zero when there is no next character. A compound surname puts its second reading in Pending. Surnames skip the sandhi step because none of them is 一 or 不.

Sandhi inside a word works the same way as in TPhraseChoice. The next tone comes from the word's own next reading when there is one. Otherwise it comes from ToneAfter on the following text, which can also ask to wait.

Other places need updates too. TChoiceSettings gains Words and Names. The engine holds a UserWords pointer (NoUserWords() when there are none) and a WordsOrNames flag. The carry comment should stop promising a four-character limit, since user words may be longer. The carry capacity probably needs checking against UserWordMaxChars.

Tests should cover these cases:
- A user word beats a phrase word of the same length, and a longer phrase word beats a shorter user word.
- A traditional entry beats a simplified one of the same length.
- In name mode: a compound surname, a single surname, a text that begins with a non-syllable, and several texts in a row each getting their surname.
- A user word or a compound surname split across a block boundary reads the same as when it arrives whole.
- 一 inside a user word takes the tone of the word's next syllable.